When a popup closes because it is being destroyed (for example, when a form holding an open combo or popup box is torn down), it still hides itself normally and restores saved focus. This can touch a parent or focus target that is dying too. Destroy-time closing should leave both alone.

Right now ToxPopup::Close calls SetVisible(false) whenever it does not return early after the animation wait. When there is no popup_scene_, it also takes saved_focus_, casts it to ToxVisualObject, and calls SetFocus on it. That is fine for an ordinary close. But Close can also run while the popup is being destroyed, and then the tree around it may be coming down as well. A normal SetVisible probably notifies the parent or moves focus. Calling SetFocus on a saved control that is itself mid-destruction is risky. The list, combo and popup boxes now being registered will make this path much more common.

The fix is to check IsDestroying() in two places. While destroying, I use SetVisibleQuietly(false) and skip the focus restore. saved_focus_ is still reset either way. I don't want to skip Close entirely, because the popup_scene_ cleanup (clearing OnModalResult and OnClosed, and freeing the window) still has to run. A test should free a parent with an open popup and check that there is no crash and no focus change. A second test should check that an ordinary close still restores focus.